Custom-painted controls currently give no consistent visual cue for which one has keyboard focus, so keyboard users can't tell where they are. Every focusable custom control should show the same accent-coloured focus ring, with rounded corners matching that control's shape.

This header already gathers the shared colour helpers, such as accent, label, tertiaryLabel and background, which derive colours from a widget's palette. It also provides font helpers. It has no shared way to draw a focus indicator, so each custom widget would need its own, and they would drift apart. I want one inline helper that takes the painter, the target rect, a corner radius and the widget. It draws a 2-pixel pen in accent(w) with antialiasing and no brush. Because the pen straddles the path, I inset the rect by one pixel on each side so the stroke sits just inside `r` and isn't clipped by the widget bounds.

The helper wraps its drawing in save and restore, so the caller's pen, brush and render hints are untouched. This header also needs QPainter included. Each control's paintEvent probably still needs a look so it calls this helper when it has focus. A test could check that the painter state is unchanged afterwards and that the stroke stays within the given rect.